Several VB test files each declare their own copies of the same short value makers: Null, Empty, L, I and S. They sit in anonymous namespaces and are copied word for word, and the copies can drift apart. Any new test file has to copy them again. I want a single definition in the shared VB test utility header, used by every test that builds tables of cases from these values. Each test file should keep only its own local helpers, and the tests should behave as they do now.

Right now the VB functions test file has its own anonymous namespace. In it sit Null, Empty, Missing, L, I, D, S and Day, next to a struct named Case and a check function that loops over cases and compares result to expected with EXPECT_EQ. The compare test file holds another copy of Null, Empty, L, I and S. Both pull in only errorOf from vb::test. The definitions in the two files match, so this is plain duplication and not a difference in behaviour. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart.

I am moving Null, Empty, L, I and S into vb::test in the shared test utility header. Null and Empty become inline const variables and the makers become inline functions, so the header can be included by many test files without ODR trouble. I also add a small at() helper there that builds a Date with a time of day, so date cases can be written briefly. For that the header needs QDateTime and the dates header. Each test file then switches from using vb::test::errorOf to using namespace vb::test. Missing, D and Day stay local to the functions test, because only that file uses them.

Pulling a whole namespace in brings a risk of name collisions. A local helper called check, and a struct called Case, could easily collide with something that becomes visible, now or later. So I rename them to checkFunctions and FunctionCase. That keeps unqualified calls unambiguous and makes their scope plain. Every call site in the Conversions, Numbers, Choices, Dates and Text tests has to switch to the new name. I should look for any other test file that still defines its own L or S or Null. With the namespace directive, such a local copy would make unqualified uses ambiguous, so it must be removed as well.

The tests need no new assertions. The proof is that every existing case still compiles and passes with the same expected values, since the shared makers build exactly the same Variants as before: int32 for L, int16 for I, and UTF-8 QString for S. If the type of a maker slipped, for example I turning into a 32-bit value, the type-sensitive cases in Conversions and Numbers would probably show it. So keeping the widths exact matters.